Registration and profile updates currently accept email addresses and nicknames that contain control characters. These values are written to logs and shown to other users, so the characters can corrupt log lines and other people's screens. Both fields should be rejected with a clear validation message.

Right now checkedEmail normalizes the address and then checks isValidEmail and the kMaxEmailBytes length. checkedName trims blanks and checks utf16Length against kMaxNameLength. Neither one looks at control characters. Whether isValidEmail already rejects them is something I still need to confirm, but I don't want to depend on the internals of that check. Both values reach the log and other users' screens, so stray control bytes are a real problem there.

I'll call hasControlCharacters on the normalized or trimmed value in each function, before the existing checks. That way the user sees a specific message instead of the generic "请输入有效的邮箱地址". I need to confirm that hasControlCharacters exists and what it counts as a control character. It may need to be added. I'd rather reject the input than strip the characters out, because silently changing someone's email address is worse than refusing it. Trimming may already remove a leading or trailing tab or newline from the name, so tests should use embedded ones, such as a newline or ESC in the middle. The tests should cover both fields and check the exact error text, and also confirm that ordinary non-ASCII (Chinese) names still pass.